The translation pane takes the service's reply and renders it as markup exactly as received. Line breaks arrive as "<br>" and should keep working, but anything else the service sends is rendered too. Error messages are also inserted as markup, so an error containing "<" or "&" can display wrongly. Escaped characters from the service, such as encoded "<", ">", quotes, "&", "=" and apostrophes, must still appear as the plain characters. The pane should render only harmless formatting from the service and always show error text literally.

Right now DoTranslate loads the content-type mark, then appends a div holding either resultText or errorText to the pane's HTML source with no processing. On success it calls DecodeResultEscapes, which runs ReplaceAllTexts over the displayed text using the ResultEscapes table. That table turns sequences like "\u0026lt;" into "<", and its order matters so that "&amp;" followed by "lt;" ends as "&lt;" and not "<". The problem is that whatever markup the reply carries is rendered as-is. The error branch has the same flaw: an error string is plain text, yet it is loaded as markup.

My plan is to run the successful result through a cleaning step in a separate translation-markup unit before loading, and to load it through a dedicated sanitized-load entry point on e2, so the pane only ever receives cleaned markup. The error text gets toHtmlEscaped so it always shows literally. I am not keeping the post-load text replacement. The escape decoding probably belongs inside the cleaning step, and it has to produce text-level characters or entities, never live markup. If it decoded "\u0026lt;" into a raw "<" before cleaning, that would reintroduce exactly what cleaning removes. Once that moves, ResultEscapes and DecodeResultEscapes go away, and the declaration in the form header needs removing too. The auto-copy path still stores the raw resultText in FLastResult and FCopyBuffer, and I am leaving it alone.

Tests should check that "<br>" still breaks lines, that other elements and attributes are stripped, and that an error containing "<b>" or "&" shows those characters literally. They should also check that each escape renders as its character, and that the "\u0026amp;" followed by "lt;" case displays "&lt;" and not "<".